The cache test suites clear and query the account table with unquoted SQL such as "DELETE FROM Account". That only works on SQLite. The same tests should run against PostgreSQL too, where the table appears to be created with a quoted, case-sensitive name. The raw cleanup and check statements need to reach that same table on both backends so the suites can run on either.

Between cases the ArcOps tests wipe the table with runScript(*conn, {"DELETE FROM Account"}). The replay, LRU and void-cache thread tests do the same, and they also query it for balances and counts. SQLite ignores case in identifiers, so an unquoted Account finds the table whatever its stored case. PostgreSQL folds unquoted names to lowercase, so the statement would look for account and miss a table created as "Account". That looks like the cause, and quoting the name in every raw statement fixes it. Lowercasing the table's name in the schema would be the other option, but that touches the mapping layer and its generated SQL, which is more than I want to change.

The fix is purely textual: each statement becomes DELETE FROM \"Account\", and the SELECTs get the same quoting. In this file that means three cleanup calls: one in MakePersistentWritesAsItsStrategySays, one in RSDatabaseReloadsAWrittenCleanEntryOnItsFirstHoldOnly and one in DbDeleteByStateAndStrategy. There is a second backend difference outside this file. The balances() helper has to append ".0" on PostgreSQL, because it prints a whole double without that suffix. The existing expectations, run on both backends, are the test.